The typed tables describing the score sheet's games and player rows use German names: Spiel, Spielerzeile, Einzelspiele, Doppelspiele, Spielerzeilen, Heimzeilen, Gastzeilen, gewaehlteZeile, and row fields such as rufname and punkte. Other parts of those same types already use English, like homeSets, guestSets, homePosition and teamField. So every reader of the sheet mixes both languages in one expression, and the intent is harder to read. The wanted outcome is that these shared types, tables and helpers read in English throughout, with no change in behaviour. Scoring, game lines, name checks and the printed report must all work exactly as before.

This function totals each player's individual points. It walks the singles and maps each pair of set strings through a small table (for example "2":"0" gives 3:0), then credits the home and guest rows that the choice boxes name. It writes the sums back home and guest row by row. It reaches into the shared vocabulary at several points: the array of all player rows, indexed by pointer difference from data(); the singles table; the chosen-row helper; and each row's punkte field. All of these are getting English names in the shared header. The header's raw text structs currently hold the names Game and Row, so they become GameText and RowText to free Game for the typed struct. PlayerRow's rufname and punkte become nickname and points, and the tables become kPlayerRows, kSingles, kDoubles, kHomeRows and kGuestRows.

I rename only the shared types and tables, not every German identifier. Local names like summe and gutschreiben, and functions like EinzelpunkteErrechnen or punkteAusSaetzen, probably match handlers and names the rest of the code keeps. Renaming those would widen the change for no gain. I also rename the lookup table's local Eintrag member to points, because it reads as the same concept.

Here the rename is purely textual. The summe index still depends on kPlayerRows listing the home rows first and then the guest rows, so summe[kHomeRows.size() + n] still lands on the nth guest row. I need to confirm that ordering still holds after the rename. Every other user also needs updating: the game-line and duplicate-name code, the report filler, and the doubles printing. There may be other callers too. A test should pin down that entering set results still yields the same per-row point texts, including rows whose choice names a substitute position.